The chart window offers only bars or a pie, yet the stored setting for its chart type can hold other values: the horizontal bars of the Contributions window, or any other number in a damaged or foreign setup. When such a value is restored, the window should show its bars, check the matching toolbar button, and store bars again, so it never shows an unknown state or writes one back.

The settings value GraphFormChartType is a uint8_t that is shared in meaning with the other chart windows, and ctHorizontalBar belongs to the Contributions window, not to TGraphForm. If RestoreSettings takes the stored number as it is, ChartType() can hold a value that neither BarChartAction nor PieChartAction stands for, so both buttons may stay unchecked and StoreSettings writes the odd value back. I want the restore to accept ctBar and ctPie as they are and to treat every other value as ctBar, instead of, say, mapping horizontal bars to some look of their own. This window simply has no such button, and falling back to its default is what a user would expect.

The test should go through a spread of stored values: ctBar and ctPie, ctHorizontalBar, 3, and 255 at the top of the byte range. For each one it restores into a fresh TGraphForm and checks ChartType(), checks that only the matching action is checked, and checks that StoreSettings writes the shown type back to the setup.